When a stored test has no complete tester record (the data is null, only a few bytes, or one byte short), the protocol command still produces a protocol. It fills the missing part with zeros, which print as if they were measured values. It also asks for and stores an order number. Such a test should get no protocol and no stored order number, with a clear German error message and exit code 2.

Right now StoredProtocol::prepareRows finds the test and calls storeOrderNumberIfMissing. It then builds the record with TesterRecord::fromBytes from DATEN and generates rows. Judging by the old stored-protocol test, fromBytes pads a short record with zero bytes, so a truncated record turns into zero readings in T_PROTOKOLL. I'll check DATEN's size against TesterRecord::Size before the order number is asked or stored. If it is shorter, I return a new outcome, NoCompleteRecord, so nothing is written. The CLI then prints "Die Prüfung N des Geräts mit ID_PID M enthält keinen vollständigen Datensatz des Prüfgeräts; es gibt kein Protokoll." and returns ExitFailure, which the test expects to be exit code 2. Refusing is better than padding, because a padded value cannot be told apart from a real one.

In this CLI test I'll store test 4 for device 7 with three kinds of data: null, 2 bytes, and Size − 1 bytes of the sample record. I'll run with --order C-4, which would normally store that number. The test should pin down exit code 2, empty stdout, stderr starting with the message, no order number on test 4, and zero protocol rows.